When a CSV file's rows run newest first, the main commands reverse them and print a note, but the `scan` command should say the same thing. It should report the order problem in the file and still show the file's data correctly. That keeps users from missing it when they only scan.

The CLI test for newest-first files checks that running on reversed.csv gives the same output as the original file. It also checks that stderr carries a "note: " line mentioning "newest first". What it does not cover is `scan`. I need to confirm that scan reaches the same order check, or add that check, so it reports reversed row order rather than saying nothing.

I want scan to work from the reversed data and to name the file in its message. So the test runs `scan` on reversed.csv and expects status 0. It expects a stdout row starting "reversed,506,2017-02-16,135.35,", where 506 probably depends on the row count or the detected ordering. It also expects stderr to contain "reversed.csv: the rows run newest first". Both assertions print the stream on failure. The wording still needs a look where scan formats its per-file diagnostics. It may differ from the note the run path prints, so I do not match the "note: " prefix.